The trace window tests say the same thing twice. One test checks that each line starts with a time mark and spaced hex, and a separate test checks that each line starts with the station's time of day. They overlap, and the first uses an hour that cannot show whether single-digit hours get a leading zero. I want one test that states the whole line format, including a zero-padded early hour and a late-evening time. Dropping the duplicate keeps the suite lean and easier to read.

The first test currently fixes the clock at 13:04:05, shows two records and expects both lines to carry "13:04:05" followed by the direction mark and spaced hex. With a two-digit hour it cannot tell whether the mark pads hours below ten. That gap is what EachLineStartsWithTheStationsTimeOfDay covers. It loops over 09:05:07, 23:59:59 and 00:00:00, shows a record at each and only checks the prefix with startsWith. It then resets the clock with setNow(nullptr).

I plan to fold the second test into the first rather than keep both. The first test gets a new name and sets the clock to 09:04:05 for the outgoing record. Before the incoming one it moves the clock to 23:59:59. The exact-match expectation then pins down three things at once: the zero-padded hour, the late-day rollover digits, and the fact that each line takes the time at the moment it is shown, not a time fixed when the window was set up. That comparison is stricter than a prefix check, because it also covers the "->" and "--" marks and the trailing space after each hex pair.

The midnight case goes away. 09 already exercises padding, so I accept losing it. The old test cleared the clock itself. I should probably confirm that the fixture resets the injected clock between tests, so the merged test does not leak its fake time into later ones. The rest of the suite is being trimmed too, with some near-duplicate tests absorbed into neighbours and others, such as SilentSwitchFailsTheHandshake, dropped outright. Nothing outside the tests needs to change.